On a dark desktop palette, the text in the criterion panel's rows can become hard or impossible to read. The item text and the condition text always use the designer's own fixed colours, even when the row behind them is dark. The text should keep its configured colours wherever they can be read against the row. When they cannot, it should fall back to the desktop theme's text colour.

Today PaintRow fills each row with either the resolved ActiveCondition colour, when the row is selected, or BackgroundColor(). It then paints the item text in ConditionItemText and the following-conditions caption in ConditionText, with no regard for the row colour. On a dark system palette the background probably darkens with it, while those text colours stay dark, so the text disappears. The fix is to compute the row's ground colour once and use it both for the fill and as the reference for the text. Each text colour then goes through ReadableOn(ground, preferred, fallback), with the palette's WindowText as the fallback. That is the same helper the order panel uses for its speed-button glyphs, so contrast decisions stay in one place. The alternative of swapping to theme colours outright would throw away custom colours that are perfectly readable on light themes.

Edge cases: the selected row's ground is the active-condition colour, not the background, so each branch has to be judged against its own fill. The selection rectangle stays painted in Qt::black, which I am leaving as it is. A test should set a dark palette and check that both the item text and the condition text resolve to WindowText. It should also check that on a light palette the configured colours survive unchanged.